When a user presses Cancel on the "Copying images" progress dialog during the Copy Images To Path run, the run only notices it at the next image. A large picture that is already being copied goes on to the end, so Cancel seems to do nothing for a long time. The progress dialog also only appears or updates between pictures, never while one long picture is being copied. Cancel should stop the picture in progress between two of its blocks and leave the earlier target as it was. The dialog should also appear once a long copy has run on for a while.

Today CopyImages builds a WindowCopyQuestions and wraps it in AskedOnWindowThread. The copy thread calls progress(done, total) before each image and after the last. That wrapper relays the calls to the window's thread and waits for the answer. WindowCopyQuestions holds the dialog back until ProgressAfterMs has passed since the start. After that it asks m_dialogs.progress, and a false return cancels the run. Nothing checks anything while a single file is being copied, so a Cancel press only counts once that file is done. The file copier now takes a CopyStop that is asked between blocks from the copying thread, and CopyQuestions gains a stopped() hook. What is missing here is something on the window's thread that turns Cancel into that stop.

I add a std::atomic<bool> stop in CopyImages and pass it by reference into AskedOnWindowThread, whose stopped() just reads it. Reading it does not need to cross threads, which matters because it is asked between every block. A QTimer on the window's thread fires every 100 ms. It calls questions.stillWanted() and sets stop when that returns false. stillWanted repeats the last progress(m_done, m_total), so the same call both shows the dialog once the copy runs long and reports Cancel.

I could have had stopped() post to the window thread and wait for the answer, like overwrite and progress do. That would add a blocking round trip per block. The atomic plus a timer avoids that. The edge cases are these. First, before the first progress call m_total is 0, so stillWanted must not show "0 of 0" and answers true. Second, while an overwrite messageBox is open, the timer can fire inside its nested loop. m_asking, set through QScopedValueRollback for the length of overwrite, keeps the timer from putting a progress dialog on top of the question. Third, the extra updates repeat the same done/total values, so the test that checks the exact progress sequence has to drop duplicates.

The test dialogs need a progressCancelled flag that makes progress return false. A test should set it from inside the copier and spin until stop() turns true. It should then check that exactly one copy ran and that this copy saw the stop.